When comparing two articulation maps, leftover articulations at the same position are paired even when each states a different number. A "B" numbered 2 and a "C" numbered 3 then show as a rename plus a number change. When numbers are compared, two articulations with different numbers should instead be reported as one removed and one added, whatever their position.

Today pair_articulations pairs by number where a number occurs once on each side. It then pairs by unique name and by repeated name in order. Last, it pairs every row below the shorter side's length where both old and new are still unpaired, tagging these Pairing::position. That final step ignores numbers, so two articulations whose numbers clearly differ get forced together. The number pass has already decided they are not the same thing. I want the position fallback to skip a row when by_number holds and both sides state a number that differs. If either side has no number, or numbers are not compared (as between formats where only one map states them), position pairing still applies. I prefer this to dropping position pairing altogether, because the name-only case still needs it.

The header comment describing the pairing order needs a note on this exception. In the tests, the existing position case should use nullopt numbers on the second entry, so it still yields "renamed 2>2: B -> C [position]". A new case with numbers 2 and 3 should expect the removed and added lines instead.